Closing the main window during a run does not end it promptly. The batch runner only notices the stop by polling a flag, so workers waiting for earlier files, and the analysis of a file already in progress, go on until they next check it. A stop request should wake waiting work at once, so the window closes without lingering.

Today the window holds an atomic bool, stopRequested_. RunInProgress clears it when a run starts, closeEvent sets it while running_, and ProcessBtnClick reads it after RunBatchShown returns to decide whether to show anything more. The runner gets a pointer to this flag and polls it. Its group analysis waits on a condition variable in 20 ms slices because nothing notifies it. A plain bool cannot wake a waiter, so I am moving the runner's stop to a std::stop_token. The condition variable can then wait on the token, and AnalyseFile can be handed the token as well.

On the window side I replace the atomic with a std::stop_source member, stop_. Each run needs a fresh source, because a source cannot be reset once a stop has been requested, so RunInProgress assigns a new one. closeEvent calls request_stop, and the check after the run becomes stop_requested. RunBatchShown takes the source by value, which shares its state with the window. Its own stop on application quit then reaches the same token. The tests should pin down that an early stop starts no file, and that a stop after two rows still yields exactly those rows with one job and with two.